The dialog framework, the message boxes and the platform layer live under an "app" directory. The directory tree is being reorganised: shared dialog and platform code moves into a "frame" area, and program-specific pieces such as the Qt platform, commands and startup move into a "program" area. Every file that uses the old include paths has to follow the move. For the clock dialogs, that means the dialog framework, messages and platform headers must be found at their new locations, so the file keeps building after the move.

Right now the clock dialogs source pulls in "app/dialogs/dialog_framework.h", "app/dialogs/messages.h" and "app/platform/platform.h". Those headers move into "frame/dialogs/..." and "frame/platform/...", so these includes have to point at the new paths. I won't keep forwarding headers under "app". A clean rename means the compiler catches any stale path, and it doesn't leave a second tree around to rot. Once the prefix changes, the includes also have to be re-sorted. Alphabetically "frame/..." comes after "base/..." and before "sim/...", so the block moves below the base headers. That keeps the ordering the include sorter expects.

I'm also running the formatter over the touched file, so two small layout changes come along. In makeSetClock and makeAlarm the column padding between the label and edit entries in the controls initialiser shifts. In ClockDialog::onCommand, the single-line "if (bad == 0) c.end(1);" that is followed by an else block gets split onto two lines. Neither changes behaviour. The control ids, coordinates and the OK handling stay exactly the same: on a bad field it still focuses that field and selects its text.

Other users of the dialog headers need the same path change, including the installations dialogs, the paste dialog, the code dialog test and the Qt dialog tests. The build files probably need their include and source lists updated to match, and I still need to check that. There's no new behaviour to test. The existing dialog tests compiling and passing against the new paths is the check that matters.